The sample area maps open their walls only where a hand-kept list of edge cells says. That list drifts from the area scripts, so a warp can land the party inside a wall or an exit can sit where nobody can step. The openings should follow what the scripts actually need.

Today the room builder draws a wall round each area map and turns only the cells listed in kOpenEdges into floor. I want to drop that table. Instead I will enter each map's tables under every flag set of the map survey and collect two kinds of cell: where a warp lands the party, and where a step starts a warp. AreaMapText then takes those cells as floor, and blocking decorations stay off them and off their neighbours. Reading the scripts is better than extending the table, because a hand-kept table cannot be checked and will fall behind again. The header also gains SampleChipPass, so tests can ask whether a chip in a chip set lets the party pass.

The town-map load test in LoadMapTest checks that the far corner, f_.MapLastX and f_.MapLastY, is wall chip 8. That rests on the fixed layout. Once the openings come from the scripts, that corner may no longer be wall. I will point the check at something the new layout still fixes: the rug in the middle of the room, at half of MapLastX and MapLastY, which should read 66. That keeps the test about the map and its chip set being read, not about where the exits happen to be. Whether a warp cell is walkable should be tested on its own.